The paced board-configuration benchmark still installs a window hook to choose responder 1, and it writes "1" straight into the board configuration window's slave label. The connection code now keeps the list of responders on the connected unit. The benchmark should pick its responder the same way the connection code and the other benchmarks and tests now do, so it keeps working and matches them.

Right now BM_BoardConfigurationRead_Paced9600 builds a ConnectionWindowHooks whose selectedResponder returns "1" and installs it with SetConnectionWindowHooks before it calls ConnectToSelectedSlave. After UpdateState it also sets FrmBoardCfg's LblSlave to "1" by hand. The other benchmarks and the tests have moved to gConnectedUnit(): the benchmarks call ClearResponders, then AddResponder("1"), and FrmComms now fills CmbResponses from the unit and listens for RespondersChanged. So this benchmark should do the same, clearing first so that a responder left over from an earlier run cannot be the one selected, and it needs the ConnectedUnit header.

I also want to stop setting the label by hand. It probably existed only because the hooked responder never reached the window's state. Now that the unit owns the selection, UpdateState should probably show the slave itself, but I still need to check how LblSlave gets filled before I drop that line. The skip checks on gDeviceIdentified and kUnitLegacy stay as they are, and they tell me whether connecting through the unit still identifies the legacy unit.